The blit renderer keeps its own hard-coded size for the call-list buffers it records into, and that figure is meant to mirror the framework's buffers. Nothing ties the two together, so if the framework's buffers are resized the renderer silently records with the wrong limit. Separately, several places read 16-bit words from the board's memory, each in its own way, and none of them checks that the second byte is still inside the mapped page. I want the renderer's list size to always agree with the framework's, and every word read to return 0 rather than go past a page.

Right now `blitBeginFrame` passes a local `kCallListBytes` of 24576 to `geBeginCallList`, commented as "the framework's list buffers". That number is typed in by hand rather than taken from the framework's value. The framework's two buffers are probably 49152 bytes each now, so the renderer is at best under-using them and at worst in danger of going out of step. I'll move the size into the renderer header as `kBlitCallListBytes` (49152, one per buffer) and add a `static_assert` that it equals `Framework::kCallListBytes`. Any future resize will then break the build instead of drifting. The framework constant still needs a check that it exists and is visible at that point.

Word reads are duplicated in three places: `GameClearColour`, `GameState`, and the `word` lambda in `DrawShadows`. Each calls `tmsHostByte` on a bit address and reads `p[0] | p[1] << 8`, which never checks that `p[1]` lies in the same page. I'll add one `blitReadWord(bitAddress)`, declared in the header, that does the lookup itself. It takes the page from bits 19 up (masked to 0x1FFF) and checked against `kTmsPageCount`, and the byte offset from `(bitAddress >> 3) & 0xFFFF`. It returns 0 when the page is unmapped or the offset is 0xFFFF, since a word can't straddle a page. I'm reading `gTmsBoard.pageTable` directly rather than calling `tmsHostByte` twice, so I get the page pointer and can bounds-check the offset in one step.

One behaviour shift needs care. `GameClearColour` used to return opaque black 0xFF000000 when the palette pointer was null. It now returns that only when `paletteStart == paletteEnd`. An unmapped palette address instead gives colour 0, which goes through the normal RGB, fade and `EngineColour` path. That is probably still black, but I should confirm what `EngineColour` produces for it. `GameState` keeps returning 0 without an address table. `DrawShadows` still stops at a zero source.

Tests should cover several cases of `blitReadWord`:
- an ordinary little-endian read
- 0 for an unmapped page
- 0 for a page index at or beyond `kTmsPageCount`
- 0 at byte offset 0xFFFF

They should also check that frames record with the full buffer size. The `static_assert` covers agreement between the two sizes at compile time.